On the K-line tab, switching instrument from the short list (for example from 黄金T+D to 美元账户白银) goes wrong when the year history is slow to arrive. While it loads, the chart can show one instrument's name over the other's prices, or the close in the head can disagree with the candles. The two instruments' prices differ by roughly fifteen times, so a mixed view is plainly wrong. Until the new history arrives, the chart should keep showing the old instrument consistently and the status line should keep saying "加载月数据..". Once it arrives, the chart should show the new instrument consistently.

The K-line display tests already drive the real MainForm against the simulated service. They click the K-line tab and the short-list labels, and they save pictures of each state. They do not yet cover a switch of instrument while the history request is in flight, and that is where the mixed view appears. The SimService fault switches let me hold back the Year endpoint for any instrument. With them I can make the slow case happen on demand instead of hoping for it.

The cause probably lies in how the switch is split across several moments. CurProd changes as soon as the short-list label is pressed. Some parts of the Kline widget probably follow CurProd right away, such as the name in Label5 or the close shown in cShou, which quote ticks may keep refreshing. The candles, meanwhile, still hold the old instrument's bars until the year history lands. The status text in Nextupti may also be overwritten by other updates during the wait. I still need to look at where the head and the status line are written to confirm which of these happens. Either way, what is shown has to follow the instrument whose bars are on screen, not CurProd.

I have two ways to make the wait look right. One is to blank the chart the moment the switch starts. The other is to keep the old instrument fully in place and swap everything at once when the new data arrives. Blanking would throw away a usable chart and flicker on every switch. Keeping the old view whole matches how the loading message already reads. So the test pins that behaviour: during the wait, Label5 stays at the gold name, the head and the candles agree, and the status stays "加载月数据..".

To decide whether head and candles belong together, I compare numbers rather than names. I take the close of the last real bar from bars(), which is the third comma-separated field, and the value in cShou. They count as one instrument when the head lies within 0.8 to 1.25 times that close. A fifteen-fold gap cannot pass that test, while normal intraday movement can. The helper returns an AssertionResult that prints both numbers and the caption, so a failure shows what was mixed.

For the timing, I set the delay to 8000 ms on the Year endpoint and poll every 250 ms for up to 20000 ms. I take the waiting picture once 5000 ms have passed. I also require at least 6000 ms of waiting, so a test that passed because the delay never applied would be caught. After the click on silver, I wait for CurProd to become the silver index within 3000 ms, so the loop really covers the wait for the data. After the switch, the chart must be consistent again. I then clear the faults and pause 300 ms, because late ticks or a duplicate response must not disturb a finished switch. Then I check once more and save the done picture.

Besides whatever fix the Kline and status handling needs, the comment at the top of the test file that lists the saved pictures has to gain both new file names. The test looks up both instruments by name in ProdName and asserts that they exist. It also dismisses any message boxes first, as the other tests do.